Every fuzz harness repeats the same steps to parse one input part: set up an arena scope, open a stream over the bytes, run the reader, and close the stream. When the system refuses to open a stream, the harness quietly returns 0, so that failure goes unnoticed. The parsing should be shared across harnesses, and a refused stream should stop the run as a crash.

In this harness the MIS 121 report is read inside a block. That block opens an ArenaScope on org_arena, calls fuzz::open_bytes on parts[0], returns 0 if the result is null, then runs read_mis121 and fcloses the stream. The MIS 232, 239 and 1313 harnesses follow the same pattern. Another MIS 121 harness skips the scope and reads into the current arena. The 239 CRLF check even keeps its stream open across the comparison loop. Returning 0 makes a refused stream look like a clean run.

I'll put one templated helper in the shared fuzz header. It takes the bytes, the reader function and an optional Arena pointer, opens a scope only when an arena is given, and checks the stream with fuzz::expect rather than returning. The return type is deduced, so WardOrg*, WardFamily* and WardMember* lists all pass through it. I prefer this to a separate function per reader. The Arena here is owned by a shared_ptr, so I pass org_arena.get(). The records live in the arena, not in the stream, so closing the stream early is fine. A test should check that the lists read the same as before.